A mixed-data fit draws all nrep random starts before it runs anything. With the default starts, the fit makes 100 blocks but mostly runs only 20 of them in batches, so most of the draws are wasted work. Starts should be drawn only when the fit reaches them. Each start must stay exactly as the all-at-once draw would make it, so results do not change.

Right now the reader of the mixed inputs calls DrawMixedStarts once, filling every block of `starts` from a single seeded generator. The batched driver usually stops early, so most of those blocks are never used. The driver needs a hook that asks for the first n starts before each batch. The obvious choice of reseeding per block would change every start and break reproducibility. So I want an object that keeps the generator alive and draws repetitions in order up to n. Then block r gets the same values DrawMixedStarts gives it, however the calls are split. The drawers differ between the missing and complete cases, so I hide them behind a forward-declared Drawer held in a unique_ptr. That means the destructor has to be declared in the header and defined where Drawer is complete. The object is not copyable because it points into data and `initial_prob`, which must outlive it.

Edge cases: a call with n at or below the blocks already drawn does nothing, and n above the blocks `initial_prob` holds throws invalid_argument. The reader draws the first block right away, because a user-given start overwrites that block. The host wires the object into FitRequest::start_draw. A test should check that piecewise calls such as 1, 3, 3, 2, 7 reproduce the all-at-once buffer. It should also check that an undrawn block stays untouched, and that batched fits give identical ln_l, blocks and posteriors.